The open document's state is a loose set of process-wide variables (Layers, Lpi, Depth, OutputDpi, Language, HScale and so on) that every command reads and writes directly. A cached program-folder string also sits among them. Nothing gathers the document into one place, so it is hard to see what "the document" is, to reset it as a whole, or to reason about what a command touches. I want the document kept as a single value that the code refers to. The settings file should read and write it the same way it does now, with no change in behaviour.

Today the settings code copies between a SettingsValues record and free globals. CurrentSettings fills the record from SettingsReserved, Language, Depth, Lpi, OutputDpi, OutputWidthCm, OutputHeightCm, OutputColorMode and HScale. ApplySettingsFile does the reverse after LoadSettings and narrows Language, OutputColorMode and HScale to uint8_t. SettingsFilePath tests a global ProgramFolder that StartUp set from Platform.ProgramFolder(). Elsewhere the header now declares a Document struct whose members carry their start-up defaults, and that makes these globals go away. This file stops compiling until it follows.

The fix here is mechanical. Each of those names becomes a member of the one document instance, Doc, and every copy keeps its direction and its casts. I leave SettingsValues and its formatting and parsing alone. The file format and the order of fields do not move, and WriteSettingsValues and the problem report in ApplySettingsFile stay where they are. I considered passing a Document reference into CurrentSettings and ApplySettingsFile. The rest of the code is being switched to Doc.X directly, though, and a lone parameter here would be inconsistent for no gain.

The program folder is not document state, so it should not become a member of Doc. StartUp no longer caches it. SettingsFilePath asks Platform.ProgramFolder() itself, keeps the result in a local and uses it for both the writability check and FindInFolder. That way one call serves both uses, and the two can't disagree. The fallback to Platform.UserConfigFolder() is untouched. I still need to check whether anything else read the old ProgramFolder global.

For tests, I want to pin down a round trip. Applying a settings file and then calling CurrentSettings should give back the same values, including Reserved and the byte-narrowed fields. A fresh Document should also carry the documented defaults before ApplySettingsFile runs. SettingsFilePath should still pick the program folder when it is writable and the user config folder when it is not.